Tidy up the image item tests. One test calls RotateRight five times by hand, which is noisy and hides the intent, a fixed count of rotations. The damaged-thumbnail stream test also starts with class-registry checks that have nothing to do with refusing a bad thumbnail. The tests should stay focused and easy to read, with behaviour unchanged.

In SnapshotCarriesThePrintSettings the item gets five back-to-back RotateRight calls before GetInfo. The number matters, since five quarter turns is not the same as one if the snapshot records a rotation count, so I keep exactly five calls. I only fold them into a small loop so the count can be read in one place. The item, its FileName and its PhotoCount, and the expectations that follow, all stay as they are.

DamagedThumbnailInAStreamIsRefusedBeforeAnythingIsAllocated opens by checking that pf::GetClass finds "TImageItem" and "TImageItemEx". Those checks test metaclass registration, not the refusal of a damaged thumbnail. If registration broke, the streaming tests would probably fail anyway, so I drop them. That leaves this file with no use of platform/rtl/Metaclass.h, so the include goes too. I'll still check nothing else in the file needs that header, and that registration stays covered wherever it belongs, if anywhere. I'm adding no new test, because the existing assertions already cover the behaviour.